When the detail page is narrow, for example in a small window beside a wide sidebar, a reading label such as the tuning line gets cut to its width. Hovering it shows only the help text, or nothing at all, so the cut part of the value cannot be read anywhere. A cut reading should show its whole text in the tooltip, placed above the help. Where the text fits, the tooltip should stay just the help.

ReadingLabel paints its own text and draws it in a font chosen by fitted(text_). When that font's horizontalAdvance of text_ is larger than width(), the text is cut. I judge the cut against the font fitted(text_) gives, because that is the font the paint uses. Today the widget only hands out whatever toolTip() is set, on itself or on a parent it passes the event up to. The help is often set on the box that holds a value and its unit rather than on the label. So I look for help by walking up the parents until I reach the window, and I use the first tooltip I find. When the text is cut and not empty, the tooltip becomes the whole text, then a newline, then that help, or just the text if there is no help. I pass it through plainToolTip from QtText so Qt does not read a reading as rich text. I handle QEvent::ToolTip in event() and call QToolTip::showText only when the text is cut. Otherwise I fall through to QWidget::event, so the help tooltip works as it does now.

I also expose isCut and toolTipText so a test can check them. The header's metadata line needs the same treatment. The header gains a metadataLabel accessor and a fullMetadata_ field. A MainWindow test sets a 760×600 window with a 320 sidebar, then a wide one. In the small case it should find the metadata ending in an ellipsis, its tooltip holding the whole metadata, and the tuning tooltip carrying the whole text with the help. In the wide case the metadata tooltip should be empty.